When an input would produce more F0 frames than the result can hold, the estimator refuses it only late. The Python binding first copies the whole sample array, and the error is a generic "more frames than the result can hold" message that does not say what to change. Such inputs should be refused before any samples are copied or the estimator is set up. The message should name the cause and the remedy: the timestep option when it was given, or the default 5 ms hop when it was not. It should also state the frame limit, so users can adjust timestep or split the input.

Today run_estimation_f0 reads the options into F0Params and calls check_f0_params. It then creates and configures the F0Estimator, and only after that computes frame_count from params.winlen and params.timestep. If the count exceeds int32 max / 3, it throws std::length_error with a message that names no option. In the binding, ndarray_to_ring has already copied the whole array into a FloatRing by then. So a huge input costs a full copy, plus an estimator set-up, before it is rejected. The frame count after configure uses params directly, so configure probably resolves the -1 defaults for winlen and timestep in place.

That means an earlier check cannot just reuse the old frame_count(n, params). Before configure, winlen and timestep can still be -1. I will make frame_count take winlen, hop and first_frame_at_t0 explicitly. The check will resolve the defaults itself: f0_default_window(fs) for the window and samples_for_duration(fs, 0.005) for the hop. The counting rule stays as it is. The first_frame_at_t0 padding adds (winlen - 1) / 2 samples. A total below winlen gives zero frames. A hop no longer than winlen gives 1 + (total - winlen) / hop frames, and a longer hop gives total / winlen.

I will split the option reading into read_f0_params and the limit test into check_f0_frame_count. The binding can then run both before the samples are copied, and run_estimation_f0 keeps calling them for callers that go straight to it. Moving the test inside configure would be too late for the binding's copy. The error becomes std::invalid_argument because the cause is an option value. It names timestep when the user gave one, and otherwise names fs and the 5 ms default hop. Both messages state the limit, 715827882, which is int32 max / 3 and matches the new kMaxFrames. While I am in read_f0_params, I will move the 27.5 and 3520 defaults into named constants. I will also tell check_f0_params whether f0_min and f0_max were actually given, so its messages can tell defaults from user values.

The binding needs the element count without copying anything. I will split sample_count out of ndarray_to_ring. It keeps the same element-count, host-memory and dtype checks, so those errors still come before the frame check, and ndarray_to_ring reuses it. In the binding, the FloatRing is then built inside the options scope, after check_f0_frame_count. read_f0_params will run twice on that path, which is cheap. The expected count used for reserve still reads params after configure, as before.

Tests should cover both branches of the new error. An explicit short timestep on a long input must raise invalid_argument mentioning timestep. With timestep left unset, a large enough input must raise the error that mentions fs and the default hop. Counts exactly at the limit should pass. The tests should also exercise first_frame_at_t0 padding and a hop longer than the window, so the count formula is checked in both branches. A non-float or non-CPU array should still fail with its existing error before any frame check.